The practice page's marking still has a fallback path for builds without the routes module. In that path it uses its own narrower ranges, decimals and rounding instruction. The practice page and the quiz should always judge alike, so the marking should always take these from the routes module.

Right now, when KALOTRI_MIT_ROUTEN is not defined, this file sets StandardBereiche to EigeneBereiche. It also defines its own AntwortDezimalen, which always returns Dezimalen, and its own Rundungsanweisung, which tells the pupil to round results to that many decimals and intermediate values such as a sine or cosine to three more decimals. In that build the practice marking only accepts the stated order, which is narrower than the quiz, so the two can disagree. I am dropping the whole #ifndef block. The routes-based file then always provides StandardBereiche, the decimals and the instruction. I keep EigeneBereiche, because the header still describes it as the narrower stated-order source, and follow-up errors still use Spielraeume.

The build presumably needs the routes source compiled in unconditionally, and that needs a check. The tests currently decide `erste` partly by comparing StandardBereiche with EigeneBereiche, and that comparison no longer makes sense. Instead, NoteMit gets a Bereichsquelle parameter that defaults to StandardBereiche. The "fewer decimals" and "cut off" checks for the first value of a triangle pass EigeneBereiche explicitly. Under any order, rounded earlier values can shift a value by a few units of the last digit, so only the stated-order source pins these checks down. The "more decimals" check, which expects NurRundung, stays on StandardBereiche.